Contact notes and other long text fields need to survive a sync in both directions. A note of around a megabyte should arrive byte for byte, even when it contains characters the phone encodes its own way, such as ampersands, tabs, newlines and non-ASCII letters. When the phone sends a reply larger than the transport accepts, the sync should fail with a message saying the reply is past the largest size allowed. It should apply nothing from that page and leave the phone's changes pending. Once the record is shortened, the next sync should bring every record exactly once.

I want the end-to-end suite to cover how long text behaves, because it currently covers none of it. Every existing case uses short field values, so nothing checks how a large note is framed, escaped or reassembled. Nothing checks either what the transport does when the phone's reply outgrows whatever limit it keeps. My guess is that one of two things goes wrong today: a long value is cut off or garbled at an internal buffer boundary, or an oversized reply is partly applied before the run gives up. I need to confirm which against the reading and transport code before I touch it.

The note I build for the test is a megabyte of one repeated letter. Starting at offset 1000 and every 65536 characters after that, a short run of ampersand, tab, newline, é and € is written in. Spacing the special characters that way spreads them through the whole value, so any chunked read or escape step that splits a multi-character sequence at a boundary should show up as a mismatch. I send one such note from the phone and a different one from the desktop, through the AddressBook side. Then I check that each record exists once on both sides and that the notes compare equal exactly.

For the size limit, the right behaviour is to refuse the whole page, not to trim or skip the oversized record. Skipping it would quietly lose data. Applying the records that came before it on the same page would leave the desktop half-updated, and the phone might already have been told those changes arrived. So the run has to fail, and the error text has to say the reply is past the largest size allowed, so that a user can tell why. The desktop store must keep its earlier two records, and the phone must still report pending changes. A companion record beside the huge one checks that it is held back along with it rather than slipping through.

Recovery matters just as much. After the phone's record is updated to a short note, a plain sync should succeed. It should also deliver both the formerly too-long record and its neighbour exactly once, with no duplicates from anything half-recorded during the failed run. The existing helper that expects each record once on both sides covers this when I pass it the extended list of names.

Beyond the test, the transport probably needs a clear cap with an error raised before any record of the page is handed to the store. The phone-side peer must only be acknowledged after a page is fully applied. I will also check that the simulated peer's encoding of special characters matches the phone's real one, so the round trip is meaningful.